The picker that posts a store-return bill has a happy-path test only. Nothing checks what happens when the bill store's own rules refuse a row. Two cases need cover: a bill number that another kind's bill already holds, and a quantity above what the room has in stock. In each case the commit should save nothing and report the store's refusal message. The chosen row should stay in place, and neither the stock nor the existing bills should change. Without this, a regression could post partial returns or silently drop the user's selection.

The existing test runs a store return through the picker's `commit`. It then checks that stock for K1 in room A ends at "1" and that material_selectmid is empty. I want to extend the same scenario. I'll choose a row again with `addChosen`, and set amount and danjia for window W1 directly in material_selectmid. Then I'll commit under two bill numbers. "F1_1_60" probably clashes with an existing store_bill_list entry of another kind. "F1_2_71" asks for 2 when only 1 is left. For each, the result's `saved` should be empty and `failed` should hold exactly one entry. That entry should contain the store's refusal text, either "可能有重复单号已经存在" or "*总仓*库房现有产品库存只剩1,". I'm matching with contains, not equality, because the message probably carries more context around it.

Between iterations I delete the material_selectmid rows so the second case starts clean. I still assert first that the refused row stayed chosen, which is the user-facing promise. Afterwards the state has to be unchanged. store_bill_list still holds exactly one F1_1_60 row, so the duplicate wasn't overwritten or doubled. store_bill has no F1_2_71 row, so nothing partial was posted. Stock for K1/A is still "1". If `commit` doesn't yet pass these refusals through, that needs fixing alongside this test.